When `tollgate run --once` works against an IMAP account and the server misbehaves partway through a message, the run's outcome does not make the failure clear. A server may drop the connection in the middle of a message, or stall and send nothing more. The run should then say which message it could not read and that the message is left unscreened. If it stops because of its time limit, it should say that it reached the limit. In both cases it should exit with 75, never 0. A stalled server must not hold the run much longer than its `--time-limit`. Scripts and schedulers depend on the exit status to know that mail was left behind.

The IMAP core currently sends every fetch through one command and treats a message missing from the answer as gone from the server. A connection cut in the middle of a literal, or a server that stops sending, therefore either surfaces as an unexplained error or looks like an ordinary finished run. My plan for the core is to ask again, alone, for the first message that did not come. If that single fetch also fails, the message is recorded as unreadable with a retry time, and the core can report the list through `unreadableMail()`. The connection also gets a stop callback so that a run can cut a stalled read short when the loop is asked to stop. That probably ties into `--time-limit`, but the wiring still needs a look. With these pieces, run --once can name what it left behind and pick the temporary-failure exit.

This test checks that behaviour from the outside, at the program level. It uses a hostile IMAP server helper with two faults, one that closes mid-literal and one that stalls mid-literal. The server holds three messages, and the fault is injected at the second. For the close case, stderr must contain "1 message could not be read from the server and is left unscreened: INBOX/7/2". That pins the entry-id format and the count wording. For the stall case I pass `--time-limit 4` and expect "the run reached its time limit of 4 s".

Both cases must exit with 75 and finish in under 20 s. That bound is deliberately loose against the 4 s limit so a slow CI machine does not cause flakes, but it still catches a run that hangs on the stalled socket. Each case creates its own server and points StorePasswordFile at that server's directory before the run, so the cases do not share state. I write the messages with CRLF line endings so that the literal the server sends is well formed until the fault hits.